The same relationship-group check and the same distance calculation between two peds are written out inline in the confrontation event, the attack-on-player event, the rider watch and the lawmen search. This duplication makes them easy to get subtly wrong or out of step. Each should have one shared definition that every caller uses, with behaviour unchanged.

In this file, ApplyTriggers checks whether the aggressor is a criminal by comparing GET_PED_RELATIONSHIP_GROUP_HASH against GET_HASH_KEY("REL_CRIMINALS"). WatchConfrontation computes the player–aggressor distance by calling VDIST on two GET_ENTITY_COORDS calls. The attack event, the rider watch and FindNearbyLawmen repeat the same patterns. I'm adding two helpers. DistanceBetween goes into the nearby-scan code next to ScanNearbyPeds. PedInGroup goes into the candidate filter, where PedInAnyGroup already loops over group names and can now call PedInGroup for each one. That means this file needs to include the candidate filter header. I'm not routing single-name checks through PedInAnyGroup with a one-element list. A named single-group helper reads more plainly, and the filter's own REL_WILD_ANIMAL test is a single-group check like that too.

Behaviour should stay the same except for evaluation order. DistanceBetween reads the first entity's coordinates before the second. PedInGroup reads the group before hashing the name. Argument order in the inline code was unspecified, so the header comments should pin the new order. The short-circuit order in ApplyTriggers stays the same: lawmen non-empty, then the group check, then lawmenDispatched. A test should confirm the distance is symmetric and that lawmen are dispatched exactly once for a criminal aggressor.